Several test files no longer match the project's formatting style. Some lines run past the column limit, some aligned initializer tables and trailing comments are padded unevenly, and some wrapped calls are not packed the way the formatter packs them. The formatter check should pass on these tests again, with no change to what any test asserts.

In the event-queries test there are two spots the formatter would rewrite. The table of event states in QueriesHoldWhileTheEventIsActive pads its aligned columns with more spaces than the formatter wants. In SlotsAreClearedOnlyWhenNoneIsFreeOnATwentiethTurn, the EXPECT_EQ comparing Slot_Line(k) with the expected "state 0 player -1 ..." string sits on one line that is too long. I'll break it after the first argument and keep the string concatenation unchanged. Only whitespace and line breaks change, so the values, the expected strings and the loop over NUM_EVENT_KINDS all stay as they are.

The same cleanup is needed in the other test files: the event determination, credits, growth, event victims, minimap and fleet box tests. There are over-long EXPECT_EQ lines to break, uneven spacing before trailing comments to align, two initializer lists to put one element per line, and wrapped arguments to repack. I am not touching any logic, so no new test is needed. The check is that the formatter leaves these files unchanged and the existing tests behave as before, because every expected string and number stays byte-for-byte the same.